The long-session memory check in the calculator fuzz test is not measuring what it claims. It compares resident memory after a quarter of the random actions with resident memory at the end. That figure includes free memory the allocator keeps for reuse, and Qt's pixmap cache, which keeps filling as fields get new background colours. Windows that a random action closes also stay closed, so the rest of the run stops exercising them. I want the 2 MiB growth bound to apply to memory the program actually holds, with every calculator window kept open for the whole session, and with progress lines that help show where growth comes from.

Today RunLongSession starts a WidgetSession with only keepRunning set. At the quarter mark and at the end it samples ResidentMiB, which reads the resident page count from statm. It passes when the difference is under kMostGrowthMiB. Resident memory is a poor measure of a leak. glibc keeps freed chunks mapped for later, so a burst of allocation followed by frees can leave resident memory high with nothing leaked. The test then blames the program for the allocator's bookkeeping. The progress line every 1000 actions only shows the actions done, the time taken, resident memory and the open window count, so a failure says little about where the growth came from.

My fix is to measure what is held, not what is mapped. HeldMiB calls malloc_trim(0) so the heap hands back its free pages, then reads resident memory. I take that at the quarter and at the end, and only those two values decide the result. I still print the plain resident figures beside them so the difference between the two is visible. For the progress lines I add HeapInUseMiB, taken from mallinfo2().uordblks, and the live QObject count from velomark::fuzz::LiveObjects. A trend in either one points at a real leak more directly than RSS does. I don't trim at every progress line: trimming is not free and would disturb what is being watched. Both calls need malloc.h and tie the test to glibc. That seems acceptable for this test, but it is worth noting.

The second source of growth is Qt itself. The style caches drawn pixmaps keyed partly by palette, and each new field background colour is a new palette. Over a long run the cache fills up to Qt's default limit, several MiB, which is Qt's own bound and not a leak. Rather than raise kMostGrowthMiB to absorb it, which would hide real growth, I set QPixmapCache::setCacheLimit to one KiB right after StartWidgetFuzzing. The limit is in KiB, so that effectively keeps the cache empty. It also applies during RunCycles. That should be harmless there, since the cycles compare object counts and not memory.

Coverage is the third problem. Once a random action closes a window, reopenHome only opens one again after no calculator window is left. A long session can therefore drift to a single window. The session options get keepEveryWindowOpen. With it set, reopenHome opens from the main menu any calculator window that is not loaded and that script::CanShowWindow allows. RunLongSession turns the option on.

Keeping one program alive through many thousands of actions needs more in the session code. A key press on a focused Exit button clicks it, so pressCharacter and pressKey must skip that under keepRunning. step should fail loudly if the program ends anyway, instead of returning quietly. ActionTrace keeps every action in a vector, which itself grows with the session and would count against the memory check. It becomes a deque capped at kKeptActions, and a failure reports how many earlier actions were dropped. Fuzz inputs are much shorter than the cap, so their traces stay complete.

The test should pin down three things. The trimmed resident difference must stay under 2 MiB with the pixmap cache held empty. The session must not end during the run, and if it does, that must be reported as a failure. Every calculator window must be open again after an action closes it, which the calculator window count in the progress lines makes visible.